The valid ranges for site inputs (NAC, NR, NI, SI, SR, CAPA) and for storm depth P are written out separately in several places: the request reader, the runoff dialog, the shared storm-entry helper, and the capacity confirmation. Each copy carries its own comparisons, message numbers and check order, so they can drift apart without anyone noticing. The request path and the interactive dialogs should accept and reject exactly the same values, with the same message and field, checked in the same order. There should also be tests that pin each boundary so a later edit cannot loosen or tighten one place alone.

Today `LeeSitio` checks the five site numbers inline, in a fixed order: NAC and NR against 1076, then SI and SR against 1074, then CAPA against 1538. It writes each check as a negated acceptance test, like `!(NAC > 0 && NAC <= 100)`. NI gets its own copy of the NAC rule. The optional `capacity` field repeats `>= 0 && < 10000`. `LeeAguacero` takes a bare message number: 1212 for a series storm, 1134 for a single storm. The runoff dialog has its own `CurvaValida`, `AreaValida` and `CapacidadValida` and a small table that repeats the same order and messages. `LeeTormenta` tests `*P <= 0 || *P >= 1000`, and `CapacidadConfirmada` has yet another inline capacity test.

The limits match today, but nothing ties them together. The dialog's storm test is also written the other way round: with a NaN, `*P <= 0 || *P >= 1000` is false, so NaN would pass. The negated acceptance form used elsewhere rejects it. Whether NaN can actually reach that path is a separate question. The point is that each copy already differs in form, and a fix to one would not reach the others.

I will put the rules in one model-level place. It gets a check for a whole site that returns the first out-of-range value as a message number plus a field, a check for NI, a check for storm depth that takes which kind of storm it is, and a plain capacity predicate. Returning a field instead of a text name lets each caller present it its own way. The request reader turns it into the field name for `Rechazo`. The dialog turns it into the index of the text box that should take focus, using the order NAC, SI, SR, NR, CAPA, NI of its `txtDatos_`. Storm kind becomes a small enum, so callers no longer pass 1134 or 1212 directly. The message number then lives beside the range it belongs to. I considered keeping the dialog's table and exporting it, but it is built around text-box indices and function pointers, which mean nothing to the request reader.

The single site check must keep today's order exactly: NAC, NR, SI, SR, CAPA. When two values are bad, the message a user sees depends on that order. For example, NR = 0 together with SI = 1000 must still report 1076 on NR. Every range will be written as an acceptance test and negated, so NaN falls outside all of them. The bounds stay as they are: exclusive at 0 for the curve numbers, areas and P; inclusive at 100 for NAC, NR and NI; exclusive at 1000 for SI, SR and P; and CAPA from 0 inclusive up to 10000 exclusive.

The callers that follow are `LeeSitio`, `LeeAguacero` and its two call sites in `LeeSerie` and `LeePeticion`, `frmEscorrentia::cmdAceptar_Click`, `LeeTormenta` with `frmPrecipitacion` and `frmSerie`, and `CapacidadConfirmada`. The `capacity` field keeps its own text, "capacity must be a number >= 0 and < 10000", and only its predicate becomes shared. The dialog's local helpers then have no users and can go.

A data-driven test should call the shared checks directly. It should try each limit just inside and just outside, using `nextafter` below 1000 and 10000, just above 100, and the smallest denormal for "just above zero". It should also cover a negative CAPA, NaN in CAPA giving 1538, and the NR-before-SI case. For storms, it should check that 1000 is rejected as 1134 for a single storm, that 0 is rejected as 1212 for a series, and that a value just inside passes.